The free helpers in the platform layer, such as the case-folding comparisons, the path splitting and joining functions, the short-name builders and the folder creator, are named in PascalCase. The platform's own interfaces, for example `files.exists`, `files.isDirectory` and `files.replaceFile`, use lower camel case. Call sites end up mixing both styles in one expression, which makes the code harder to read and makes new helpers harder to name. These helpers and the error-kind check should follow the lower camel case the platform interfaces already use. Behaviour must not change.

The packaging code in `brx::backup` leans heavily on platform helpers. It pulls `EqualNoCase`, `FolderPart` and `UpperCase` in with using-declarations and calls `platform::FileNamePart`, `platform::DiscardFile` and `platform::CreateDirectories` fully qualified. These calls sit right beside calls on the `Files` object, such as `files.exists`, `files.setAttributes` and `files.open`, which are lower camel case. In `ProduceArchive` there are lines that test `files.exists(...)` and call `platform::DiscardFile(files, ...)` together. The catch blocks in `ProcessFile` and `PackFiles` call `HasKind(error, ErrorKind::RunEnded)`, which is also PascalCase. Nothing is broken. The problem is that the platform layer speaks two styles, depending on whether a function is a member or a free function.

I am making the free functions match the members, not the other way round. The members belong to the platform interfaces, which the callers already use beside these helpers. I could add lower-case wrappers and keep the old names as aliases for a while, but that leaves two spellings for every helper and doubles what a reader has to recognise. A one-time rename is cleaner because every caller is inside the project. The compiler finds any call site I miss, since an old name stops resolving.

The scope is the declarations in the platform header: `upperCase`, `lowerCase`, `equalNoCase`, `startsWithNoCase`, `endsWithNoCase`, `isPathSeparator`, `fileNamePart`, `folderPart`, `driveRoot`, `withBackslash`, `withoutBackslash`, `joinPath`, `shortPath`, `shortComponent` and `createDirectories`. `discardFile` and `hasKind` are declared elsewhere and change in the same pass. Their definitions change with them, and so does every caller. That includes this packaging file, the backup-set code that calls `createDirectories`, `upperCase` and `folderPart`, and the WindowsNames tests. The using-declarations at the top of the packaging file have to follow, or the unqualified calls in `Excluded`, `CopyDir` and `ProfileSources` stop compiling.

I am deliberately leaving some names alone. `MatchesMask` lives in `brx::files` and keeps its using-declaration unchanged. `RemoveBackSl`, `CheckPath` and `ShortFileName` are called here but are not part of this platform header set, so they stay as they are for now. Whether they should follow needs its own look. `Packaging`'s own members, such as `ProfileSuffix`, `CopyPathFor` and `Excluded`, stay PascalCase as the class is written today. This change only aligns the platform free functions and the error check with the platform members.

There are a few spots where the new names could collide with something. The tests have a case struct with a `shortPath` field, but it is accessed as `c.shortPath` and does not shadow the free function `shortPath(files, c.path)`. In the packaging file, locals named `folder`, `name` and `key` do not clash with `folderPart` or `fileNamePart`. I should still check for any local variable literally named like a new function, because that would hide the call inside its scope. Overloads matter too: if any helper has more than one declaration, every one of them needs the new name, or calls could silently bind differently. None of the signatures change, so the string_view parameters and return types stay exactly as they are.

Tests should pin down that nothing but the spelling moves. The existing WindowsNames cases should be renamed, not rewritten. These cover Windows-1252 case folding, the trailing lead byte in `upperCase("a\xC3")`, folder and name splitting, `driveRoot`, `joinPath` with a doubled backslash, `withoutBackslash` removing only one backslash, short paths, and `createDirectories` failing below a plain file or on an empty string. They should pass with the same expected values. A full build of every target is the real check that no caller still uses an old name.